On Windows, when the user logs off or shuts down, the app quits at once. Other end requests go through the normal close path: the windows close themselves and save their settings. Ending the session skips that path, so window state and settings changed in that run can be lost. Ending the Windows session should end the app the same way any other end request does, with the full close finished before the process goes away.

Today `EndRequestWatch` hears end requests through a `QWinEventNotifier` on Windows, or a `QSocketNotifier` on other systems. Each calls `heard()`, which takes the pending requests from `platform::take_end_requests()` and runs the ordinary close. Qt also sees `WM_ENDSESSION` on its own top-level windows and answers it by leaving the UI loop straight away. That bypasses `heard()` and the close of every window, so whatever the windows save when they close never gets written. The platform layer's hidden window gets the same message and is built to hold the process until the close is done. Qt's early exit races it and wins.

The smallest fix is to keep Qt from acting on `WM_ENDSESSION` at all and let the platform window own it. I'll install a `QAbstractNativeEventFilter` on the application from the `EndRequestWatch` constructor, Windows only. For `windows_generic_MSG` messages whose id is `WM_ENDSESSION`, it sets the result to 0 and returns true. Everything else passes through. I'd rather not hook Qt's session-management signals (`commitDataRequest` and the like). That would give me a second end path to keep in step with the one the platform layer already drives. The header needs a forward declaration and a `unique_ptr` member, and the destructor now removes the filter before it's freed. The filter has to be created in the constructor next to the notifier so it's in place before the loop runs.

One thing still needs a look: whether the hidden window in the platform layer gets `WM_ENDSESSION` through a path this filter doesn't see. If its messages also pass through Qt's dispatcher, swallowing them here would starve it, and its window procedure should probably be checked. The test should show that after a session end a window's settings are saved and `heard()` runs, and that non-Windows builds behave exactly as before.